Today the queue printer's "mark as printed" callback only learns that a document was taken. It is never told how. The queues are getting printer-job tracking, with a limit on how many of our jobs a printer holds, and that code needs the print outcome at the moment of marking. Marking should still happen as early as possible.

Right now printQueueEntry catches any report-engine exception, builds a PrintOutcome, and calls markPrinted with no arguments when the status is Printed. It does this before logging and before the atEnd timers run. The only thing the callback knows is that the print succeeded. The Guia1 and Guia2 queues now hold a job tracker that reconciles jobs against the printer and holds back new prints while it is full. The caller that marks an entry probably needs the outcome itself to register the job it just produced, for example a spooler hand-off versus a finished print. Re-querying afterwards would widen the gap between paper and mark, and the header comment says explicitly to keep that gap small.

So I'll change the std::function signature to take const PrintOutcome& and pass the outcome in. The ordering stays as it is, and so does the rule that the callback must not throw. The declaration's parameter type and its comment change too: the comment should now say the callback gets the outcome and also name the spooler. Every existing caller that passes a lambda with no parameters needs a look, because it won't compile against the new signature. A test should check that markPrinted receives the exact Printed outcome and is not called for Failed.